The simulator's random source draws only uniform values, integers below a bound, and shuffles. Simulating sequence data along the trees also needs normal, lognormal, gamma and Dirichlet draws, for model parameters such as base frequencies or rate variation. The standard library's distributions cannot be used because their output differs between standard libraries, and a seed would then give different data sets on different platforms. These draws are wanted on the same portable footing as the existing ones, so that a seed still gives the same data set wherever log1p rounds alike.

SimRandom wraps a std::mt19937_64 and builds everything from its own uniform(). The header comment says it avoids the library's distributions for portability, and that rules out std::normal_distribution and std::gamma_distribution. I need continuous draws for the sequence stream, which will probably be a new side stream from sideSeed. I'll add "sequences" to that comment's list of side streams. Each method has to be written out by hand so the arithmetic is fixed and uses only uniform(), log1p, log, sqrt, cos, exp and pow.

For the normal I use Box-Muller. I compute the radius from log1p(-uniform()), which is log(1 - u). If uniform() can return 0 but not 1, 1 - u stays in (0, 1] and the log stays finite; how uniform() is bounded still needs a look. I drop the second value instead of caching it. A cached spare would add hidden state, and every normal() call would no longer use exactly two uniforms. Lognormal is just exp(mu + sigma·normal()). For gamma I use Marsaglia–Tsang with scale 1. I reject v ≤ 0 and compare log1p(-u) against the usual bound. For a shape below 1 I draw with shape + 1 and multiply by (1 − u)^(1/shape), again using 1 − u so that zero is never raised to a power. Shapes must be above zero. Dirichlet normalises one gamma per concentration. I template it on a std::array size so callers get a fixed-size result, and that needs an include of <array>.

Tests should pin down that two generators with the same seed give identical sequences of normal, gamma and dirichlet draws. Over many samples, normal should have mean near 0 and variance near 1, and gamma's mean should be near its shape, on both the shape-below-1 path and the main path. Every Dirichlet draw should be non-negative and sum to 1 within rounding. Gamma with shape exactly 1 goes down the Marsaglia–Tsang path, not the boost path, because the check is strictly below 1.